The large-photo pick test (logo, canvas background or scene) proves that the main thread stays free only by timing it. It measures the longest gap between events against an allowed stall while a 4000×3000 photo is prepared. That result depends on machine speed and sanitizer load, so it can fail spuriously or pass without proving anything. The test should instead check, with no timing, that preparation really runs off the main thread, the window answers while the sign is up, and a second tap neither starts the work again nor delivers the photo early.

Today the test builds a `testsupport::MainThreadStalls` before tapping "Done". It taps, looks up the HUD with `shownHUD`, and checks that `userinput::widgetAt` at the Done point is that HUD. It taps again, waits up to 60000 ms for `tool->tmpimg` to fill, and then requires `gaps.longestGapMs()` to stay within `testsupport::allowedStallMs()`. The whole claim that the photo is prepared on a worker rests on a wall-clock number. That number changes with the host and with sanitizers. There is also a race: if preparation finishes quickly, the second tap may land after the picker is already leaving, which is exactly the state the test wants to rule out.

I want the test to control the worker rather than time it. I'll create a hold on the background work before the tap, using the shared helper the sibling tests adopt alongside this one. After the tap I expect the busy sign first. Then I wait until the hold reports that the work has arrived. If it never does, the photo was not prepared off the main thread, and that failure is an `ASSERT`, since nothing after it makes sense. While the work is held, I'll check that the window still answers at the Done point and that the sign takes the tap, using `answersWhileBusy`. I'll also check that the hold counts exactly one piece of work, so the second tap did not restart it, and that `tool->tmpimg` is still empty. Only then do I release and wait for the photo as before. The existing checks stay in place after that: the picker is gone, no HUD remains, and no command of `c.commandType` was recorded.

I could simply raise the stall allowance, but that only makes the test more tolerant without proving where the work runs. Checking that `widgetAt` returns the HUD shows only that something sits over the button, not that the event loop is alive. Holding the work gives a frozen, deterministic moment in which every claim can be checked. The speed measurement itself moves to the bench, and the comment on `kLargePhoto` should say so. The size stays a camera photo's, so the real code path is exercised.

Some edge cases need care. If the work somehow ran on the main thread under a hold, the wait would probably time out rather than hang, and the wait's own default limit handles that. The `holding() == 1` check must come after `answersWhileBusy`, because that call is probably what delivers the second tap. The `HudView` include and the local `hud` variable are no longer needed, and `MainThreadStalls.h` gives way to the BusyWindow and HeldWork headers.

The same pattern applies in the other large-photo, long-movie and camera tests, each replacing its stall timing with a hold plus an answer check. Here the test should pin down four things: the sign shows immediately, the work is held off the main thread, exactly one job starts despite two taps, and no photo reaches the tool before release while it does arrive after.